In the job list, a long source path is cut in the middle of the whole string. With a deep folder and a long file name, the part that tells the rows apart, the file name, often loses its middle or most of itself, and several jobs end up looking alike. The source column should keep the file name whole and shorten the folders first. Only a file name that is too long for the cell by itself should be cut. A path that fits should show unchanged.

Today TJobListView calls setTextElideMode(Qt::ElideMiddle) for every column, so the source cell's text is cut at its midpoint with no regard for where the folder ends and the name begins. The only per-column delegate is the progress one, so the source column gets no special handling. The fix is a delegate for jcSource. Its initStyleOption replaces option->text with a path already shortened to the room the style leaves. That room is the cell width less a margin on each side, which I take as PM_FocusFrameHMargin plus one. Because the text then fits, the view's own middle elision should leave it alone.

The shortening logic goes in a free function, ElideSourcePath, declared in the header, so a test can call it with its own font metrics and widths. It returns the path as is when it fits. Otherwise it splits after the last slash or backslash, because Windows paths use backslashes. It elides the folder part in the middle to the width left after the name, then checks the joined string, since folder and name measured apart may not add up to their join when shaping or mixed-script fonts are involved. If the join is too wide, it gives back two pixels and tries again. When there is no separator, no room is left, or the elided head comes back empty, it falls back to middle-eliding the name alone. That last case is the only one where the name is cut.

A test should pin down five things. A short path comes back unchanged. A CJK path whose folders cannot fit still keeps "假期 2026.mp4" whole. Slash and backslash paths given a little extra room keep their first character and end with the separator plus the full name. A name wider than the cell is cut but keeps its start and ".mp4". In every case, the width of the shown text must never exceed the given width.